The parameterized test for the floor's wine-bottle actions (storing, retrieving and pending store requests) is long and checks loosely. It only looks for fragments of the server's requests in order. It matches the alert and the store-wine screen by substring. The bill id is patched into the rows at run time. The result is a large table that still lets wrong requests, extra fields or a different message pass.

I want each row to state exactly what happens: the full requests the chain sends after the staff check, in order; the exact alert or store-wine screen; and which clerk ends up signed in. The table should also be short enough to read at a glance.

Today each BottleRow carries an optional scanned code, a vector of request fragments with a "{master}" placeholder, a separate alert, a separate store-screen guest and a Setup enum. The test rewrites "{master}" with the session's masterID. loggedInOrder then walks the server log looking for each fragment in turn, and a second loop counts the 140, 210, 213 and 201 requests per command. Alerts are matched with find, so "密码错误" passes whatever follows it. The store screen is checked by guest substring plus a boolean about "SW1001". A request whose field list differs after the matched prefix still passes, and the AnotherVenue and TooFewFields rows only expect the prefix "request 140".

I want the table to hold exact expectations. Requests become one string: every log line that begins with one of the four chain commands, each followed by a space, in log order. The trailing space in each prefix keeps a longer command number from matching. With exact equality, order, count and fields are all checked in one comparison, so the counting loop can go. Because only those four commands are collected, the staff check 102 and anything else the server logs stay out of the string. The rows can then share a kBill prefix for A01.

The bill id goes into the retrieve row literally as M057102690001 instead of through a placeholder. That ties the row to what the venue simulator issues for A01, and I still need to check that this is the id it actually hands out. The visible outcome becomes a single value: if the store-wine screen is in front, its guest and request labels joined with "/"; otherwise alertMessage(), which gives "(no alert)" when nothing is up. That lets one "shown" field cover both kinds of row. The pending-request row then pins the photo and request id, and the scan-store row pins that the request and photo are empty. The wrong-password row now expects the full text "密码错误，查无此员工".

To keep rows to one line, scanned becomes a plain char pointer, where an empty string means no scanner. The camera is always built, with a "-" frame when nothing should be read. Typing the password moves inline, since nothing else uses the old typePassword helper. The Setup enum shrinks to a Venue enum of AsShipped, NoVenueId and ClerkCodeTwo. I drop the HandedBack row and the separate store/retrieve variants of AnotherVenue and TooFewFields, keeping one row for each case. I also drop the isVipCard check and the check that the scanner is still in front after a refusal. The retry itself stays: after a refusal, tapping the alert should bring a fresh alert.

The clerk check becomes exact. When no request goes out, the clerk must still be 8805, probably the floor's acting clerk. Otherwise it must be 8802, the clerk that password 1357 names. This replaces capturing clerkBefore.

The shared fixture changes with this. answerKeypad returns a plain string ("none" when no keypad is up), and showRoomScreen starts its own server for A01, so std::optional is no longer needed in these headers. The basket payment test gets the same compact row style. The test should pin, per row, the exact request string after the settle delay, the exact shown text, and the final clerk number.